The position and order table headers mix two concerns. They hold the column count, and they also declare the layout section names and default width strings used to persist column widths. Those persistence details belong with whatever saves and restores the layout, not with the table models. The headers should expose only the column count and names.

Today the position header declares kPositionColumns along with two externs, kPositionLayoutSection ("Position3") and kPositionDefaultWidths. The widths string holds 14 values, and only the first 13 are used. Its source file defines both strings. The order header has the same shape with kOrderColumns, kOrderLayoutSection and kOrderDefaultWidths. The table models never read the layout strings themselves. They are only parked here so that the window code can reach them, which ties the table model to how widths get stored.

I am removing the externs and their definitions. I am also renaming the count to kPositionColumnCount (and kOrderColumnCount) so it reads plainly as a count. That means updating KeyedRows<N>, the kColumnNames array bound, the bounds check in PositionColumnName, the Write loop, and the test arrays and loops. Whatever still reads the layout section or the widths strings will need its own definitions. That is probably the list-view or window code, and I still need to check it. The stored section name "Position3" should stay exactly the same, or saved layouts will be lost. The tests only need the rename, and the cell values and column count stay the same.